In a long-term run, a dry spell can stretch the channel routing step to several model steps. When the next event starts, the channels should be back on the model's own step and in step with the overland timing. Otherwise the event's floods are routed with a coarse step.

The clock_state carries its own channel step: chan_dt and chan_dt_days, plus chan_next_time, which sits alongside ov_next_time. During long-term simulation the channel step can grow beyond dt while nothing much happens. init_event_state runs at the start of each event. It probably resets the overland timing but leaves whatever chan_dt the dry spell left behind. Rising flows then get routed at a multiple of dt until some later adaptation brings it back down. I want init_event_state to reset chan_dt to dt and chan_dt_days to dt/86400. It should also align chan_next_time with ov_next_time, so both processes start the event together. I'd rather reset them at the event boundary than depend on the adaptive logic to shrink the step, because that logic only reacts after the flows have already arrived.

The test sets up the longterm_lumped example and stretches chan_dt to 3·dt, with chan_dt_days kept consistent. It sets model_time to event_first_date_jd, calls init_event_state, and checks the three equalities. chan_dt_days is a derived double, so EXPECT_DOUBLE_EQ fits it. Both the set-up and init_event_state print to stdout, so I capture that output to keep the test quiet.